The edit control's header is doing jobs that are not its own. It declares the thread caret API, the input-method hooks and the dialog-code constants. So the rich edit, dialogs and anything else that needs a caret, input-method control or DLGC_* values must include the edit header, though they have nothing to do with "EDIT". The header also claims the class is registered by window-system initialisation. The goal is for the edit header to describe only the edit class. Shared window-level facilities should be reachable without it, and existing edit users should keep compiling unchanged.

Today the edit header is where several unrelated things live. It declares CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos and the blink-time pair. In namespace platform it declares SetInputMethodEnabled, InputMethodEnabled, SetInputSpot and InjectCommittedText. It also holds the DLGC_* answers to WM_GETDLGCODE and EM_SETSEL. The rich edit uses the caret (its OnSetFocus creates and shows one), and dialog code reasons about DLGC_HASSETSEL and sends EM_SETSEL when Tab moves focus. So these are window-layer concepts that happen to be declared next to the edit class.

My plan is to move the caret declarations into a Caret.h and the input-method ones into an InputMethod.h under platform/gui. The DLGC_* constants and EM_SETSEL go into Window.h, beside DLGPROC, IDOK and IDCANCEL, since a dialog needs them. I considered leaving EM_SETSEL among the other EM_* values and having dialog code include the edit header. That would keep the coupling I want to remove. A single definition in Window.h avoids a duplicate constexpr. The edit header keeps a comment where EM_SETSEL used to be so nobody re-adds it.

The edit header then includes Caret.h and InputMethod.h itself. Every existing includer keeps seeing the caret and input-method functions, and the edit implementation's OnSetFocus, OnKillFocus and OnNcDestroy still resolve CreateCaret and SetInputMethodEnabled. The class comment and the RegisterEditClass comment should say registration happens in RegisterCommonControls, not InitWindowSystem. That holds only if the registration call really moves there. I need to check that RegisterCommonControls calls RegisterEditClass, and that nothing assumes "EDIT" exists straight after InitWindowSystem. A CreateWindow of "EDIT" before RegisterCommonControls would otherwise fail. The definitions of the caret and input-method functions probably also belong in window-layer sources. I'll check they aren't defined in the edit implementation file with nothing else linking them.

For tests, the key check is that a translation unit including only Window.h can use DLGC_WANTCHARS and EM_SETSEL, and one including only Caret.h can call CreateCaret. A dialog Tab test should still select an edit's whole text through DLGC_HASSETSEL. OnGetDlgCode's answers should stay as they are, including dropping DLGC_WANTALLKEYS for Tab and Escape in a multi-line edit, and for Return without ES_WANTRETURN. A password edit should still turn the input method off on focus and back on when it loses focus or is destroyed.